The test sources wrap lines at a narrower width than the project's formatter now expects. Declarations and calls that would fit on one line are split across several. The tests should be reflowed to the current line width so the formatter check passes and the style is consistent across files.

In this no-allocation test, the `__sanitizer_install_malloc_and_free_hooks` declaration under the `__SANITIZE_ADDRESS__` guard breaks after the open parenthesis and puts each hook parameter on its own line. The `plovercrashjson_decode` call also spills its trailing `nullptr` argument onto a second line. At a wider column limit, both fit differently. The decode call fits on one line. The declaration keeps its first parameter on the opening line and aligns the free hook under it. This is a whitespace-only reflow, with no change to behaviour or signatures.

Rather than hand-editing only this file, I rerun the formatter across the other test sources. They carry the same hook declaration and similar over-wrapped `mmap`, `EXPECT_*` and `prctl` expressions, so doing them together avoids piecemeal drift. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.